The data grid's cell colouring is fixed in code. Selected fixed cells (indicator, title, filter, footer) and highlighted data cells always get the grid's built-in colours. An application cannot restyle the grid this way without subclassing it. We want a grid style to be able to decide these colours when one is in effect. When no style is in effect, the grid should paint exactly as it does today. The per-column rules for how a data cell shows its value (kind, display text, checkbox state, image index) should also be something other grid code can reach, not private painting helpers.

At present, GetSelectedFixedCellColors in the grid's colour rules ignores its column and row arguments. It returns false when the cell is not selected. For the indicator column or the title and filter rows, it sets the colour to a fixed dark grey. GetDataCellHighlight works from the data link's active state and the cell's selection to decide the highlight. Neither has any hook, so the only way to change the result is to override these members in a subclass. That is heavier than setting a style once.

I want both rules to check for a current grid style first and, if there is one, hand the decision to it. CurrentGridStyle gives me that style. I keep the existing code as the fallback when it returns null, so grids with no style keep their look. The style's fixed-cell callback should not have to understand TCellAreaEh's separate column and row areas. I reduce them to a single fixed-area value with this priority: the indicator column wins, then title, filter and footer rows, and anything else becomes "other". The order matters because the indicator column crosses the title and footer rows. A title-row indicator cell should be reported as indicator, which matches the current code treating ccaIndicator first. Since the style now needs the real position, I name the ACol and ARow parameters instead of leaving them unnamed. The highlight callback gets grid coordinates as well as data coordinates. I derive the grid column with DataToGridCol and the grid row as DataRow plus TitleRowCount(). I should check that this row offset is right when there are filter or other non-data rows above the data. That depends on how TitleRowCount is defined.

The other cleanup is the per-column cell helpers in the paint namespace: CellKindOf, DisplayTextOf, CheckboxStateOf, ImageIndexOf and the InList splitter. A style, and the new locate-text search, need to reason about a column's value too. Keeping that logic as paint-internal free functions would mean either duplicating it or reaching into paint internals. Making it column behaviour (CellKind, KeyListDisplayText, CheckboxState, CellImageIndex, with a public TColumnCellKindEh enum) puts it next to the key list, pick list and image list it reads. So I delete the helpers and the TCellKind enum from the paint-primitives source and header. The painting code in DrawDataCell and DrawDefaultDataCell switches to the column methods and cck values.

The moved logic must keep its edge cases exactly. A column with an image list but not ShowImageAndText is an image cell. Checkboxes come next. A blob field is graphic unless it is a memo and DrawMemoText is on. A key value not found in the key list falls back to NotInKeyListIndex, with range checks on the pick list. Checkbox state reads semicolon-separated lists in KeyList entries 0 and 1, falling back to grayed. Null fields and conversion exceptions give grayed or -1.

This source file now includes the style header. I still need to check that the header declares TDBGridEhStyle and the fixed-area enum, and that nothing else still calls the removed paint functions. The benchmark's grid subclass already uses KeyListDisplayText, which is a good sign.

Tests should confirm that with no style set, the colours for selected indicator, title, filter and footer cells and for highlighted data cells are unchanged. With a style set, its returned value and colour should be used, it should receive the fixed-area value in the priority order above, and it should get the right grid and data coordinates. The column methods need cases for key/pick-list mapping with a missing key, checkbox lists with multiple semicolon-separated values, null and non-boolean fields, and memo fields with DrawMemoText on and off.